The comment list window keeps its own private copy of bookkeeping that the other list windows already share: its rows, its column lookup, the filter applied from a cell, and how the window title is built. As a result its test interface differs from the sibling windows. Column lookup is spelled one way here and another way in the change-request window, and the test fixture refuses writes by statement verb alone. The comment window should behave like the other list windows and be tested in the same terms, with every visible behaviour unchanged: sorting, filtering, titles, layouts and delete handling.

Today CCommentDlg carries its own state. It keeps a plain list of CCommentRow in m_rows and a list of column codes in m_columnCodes, taken from CreateListColumns with ListLayoutKey(). It keeps m_appliedFilter for a filter applied from a cell. It also writes its own RowAt, ColumnOfCode, SelectedCommentId and RowOfComment, and builds the window title from BuildWindowCaption, the user name and either the filter text or "No filter". The tests for this window call ColumnOfCode and AppliedColumnFilter and refuse writes through RefuseWrites with only a verb. The change-request tests do the same job with ColumnOfKind. The names differ only because each window grew its own copy.

I want the comment window to sit on the shared list-window machinery. Its rows become a shared container with Count and Clear. The column lookup, the applied list filter and the caption come from the common layer: m_columns, m_listFilter and SetListCaption. The window-specific helpers go away. The test fixture moves in the same direction. It drops its hand-built includes, regional formats and connection string setup for a HubWindowTest over FacadeDbTest with CCommentDlg and ID_TASKS, and seeds companies and projects through the shared SeedCompaniesAndProjects. This test file then only needs renaming. AppliedColumnFilter becomes ListFilter, ColumnOfCode becomes ColumnOf, and the refused DELETE names tblProjectComment as well as the verb.

I could keep the old names as thin forwarders on CCommentDlg, but that keeps two vocabularies alive, and the change-request tests are moving to ColumnOf too. One spelling across the windows is the point. Scoping the refusal to a table also seems better than refusing every DELETE. A refusal keyed on the verb alone could probably also block unrelated writes the window or fixture makes. Naming tblProjectComment keeps the failure aimed at the comment row. The insert and update refusals in the add and view dialog tests get the same treatment.

There are a few things to check. The tests still call RowAt(...)->CommentID and RowOf, so whatever replaces the window's own RowAt has to return the same row pointer, or null out of range. The title test expects the filtered title to end in " - [ProjectComment] = 'It''s fine; DROP TABLE tblProjectComment;--'". SetListCaption therefore has to keep the "%1 - %2 - %3" shape with the user name and the quoted filter text. The change-request test's " - Ann Lee - No filter" ending suggests the shared caption already does. BuildList now passes "TDlgList" literally rather than ListLayoutKey(), and the layout test reads "Window Settings/TDlgList", so the key must match. The filter's SQL must still be "[ProjectComment] = ?" with the value bound, not inlined.

Beyond this file, the CCommentDlg header loses the removed members and gains the base-class inheritance. The fixture header changes as described. The sibling dialog tests switch their refusals and column lookups. Any other caller of ColumnOfCode, ColumnOfKind or AppliedColumnFilter still needs a look.

The tests should pin that nothing visible moved. The first header click on priority sorts descending to 3, 5, 2, 4, 1, the second gives 1, 4, 2, 5, 3, and comment 3 stays selected. The task column sorts locally, with Design before Build and empty tasks after. The applied filter leaves only comment 2. A refused delete reports "Unable to delete comment 3" and changes nothing. Dragging the ID column to the front saves a layout starting "12,40,0,100,", with ColumnOf(kId) at 0 after reopening and 12 after the default layout, which matches GetDefaultLayout(13).